The test report window misbehaves in several places. If a required field such as the laboratory or client name is empty when saving, the warning appears but the window stays on whatever page is open, so the user can't see the field. The hint panel is not cleared when the mouse moves over the window's own background. If the settings file can't be written back, "Nuovo" stops with an access error, and closing the window may not bring the launcher back. A bad starting number also blanks the card before it is rejected. Each of these should work as the user expects.

The mandatory-field table in the constructor gives every entry the same `reveal` callback, and right now it does nothing. All the listed fields (laboratory, client, sample and the rest) live on the general data page. So the callback should call `showGeneralPage()`, which means capturing `this`. Then the message appears and the empty field is actually visible.

For hints, the constructor calls `clearsHint(this)`. That adds the window to `m_hintClearers` and turns on mouse tracking, but it deliberately skips `installEventFilter` when the area is the window itself. As a result, moving over the bare background never reaches the clearing code. I'd rather not filter the window's own events through `eventFilter`. Instead, the constructor will just call `setMouseTracking(true)`, and a `mouseMoveEvent` override (declared in the header) will clear `panInfo` and then pass the event on to `TForm`. `clearsHint` is then only used for child areas, so the `area != this` guard can go. The test should hover `chkConsegnato`, check that its hint appears, then move to a background point and expect an empty panel.

In `cmdNuovoClick`, the ini is read for the numbering values and written back after use. A folder that refuses the write shouldn't block what is really a read. So `ini.save()` becomes best-effort, with no `ErroreAccesso` message and no early return. The same reasoning applies in `FormClose`: the comment already says the launcher must come back even when the data can't be written. Yet `frmAvvio->Show()` currently depends on `ini.save()` succeeding, so that condition goes. Since the condition was also what performed the save, I need to check that the ini is still written elsewhere in `FormClose`.

`cmdNuovoClick` also calls `subNuovoRecord()` before `ProssimoNumero` has checked the start value. That contradicts the comment saying a bad start value should leave the card as it was. I'll drop that early call and make sure blanking happens only once a number has been produced. Tests should cover an unwritable settings folder during "Nuovo" and close, and an invalid start number that leaves the fields untouched.